Writing a library atomically can leave a stray temporary file beside the destination when the program is stopped by Ctrl+C, SIGTERM, a closed terminal or a crash. Existing destinations that are not regular files, such as pipes, FIFOs, or /dev/stdout, also need to be written directly rather than replaced by a rename. The folder should only ever hold the old library or the new one.

Today write_file_atomically creates a named temporary file beside the target and renames it over the destination on success. On failure it removes that file. That cleanup only happens when a step throws. A signal or a crash that kills the process leaves the .tmp file behind. The header comment also talks only about devices, yet a pipe or FIFO reached through /dev/stdout would be just as wrong to rename over.

On Linux I want to use an unnamed file and give it a name only at the end, because nothing can leave an unnamed file behind. Where the file system refuses that, I fall back to a named file. Errors like EOPNOTSUPP, EISDIR from older kernels, EINVAL and ENOSYS signal the refusal, and O_EXCL then replaces link() for the temporary name. For the named fallback, signal handlers remove the file and then re-raise the signal, so the shell still sees how the program ended. The stop signals are held while the file is created and while the handler is armed. On Windows, a delete-on-close mark plus console-event handling does the same job. resolve_links has to tell ENOENT apart from other lstat errors. Tests should check that no file is left after a failure or a SIGTERM, and that writing to a FIFO or /dev/null goes directly to it.